The code base is not formatted to one consistent style. Some lines run far wider than others, short one-line functions and bodies are laid out inconsistently, access specifiers in test fixtures sit at different indents, and include lists are not fully sorted. This makes diffs noisy and side-by-side review awkward. The wanted outcome is every source and test file reformatted to a single agreed layout, with a narrower line width and sorted includes. Behaviour must not change at all: every SQL text, table and value must stay exactly as it is today.

In this file, the version flag table `FlagVersione`, the helper `Vero`, the bounds check and the query in `EsisteFamiglia`, and the two `UPDATE "Tipo_Versione"` statements in `AggiornaTipoVersione` are all written with long lines. Some of them run well past the width that the rest of the project is moving to. `Vero` is a one-liner with its body on the same line as its signature. Nothing here is wrong in behaviour. The problem is layout only, and the same pattern shows up across test and input files: over-wide brace-initialised test tables, a flush-left `protected:`, and includes out of order.

The cleanest fix is to let the formatter decide, probably clang-format with a shared configuration, rather than hand-wrap lines. That way the result is reproducible, and future changes stay in style automatically. The configuration implied by the new layout has a narrower column limit. It puts short function bodies on their own lines and indents access specifiers two spaces inside the class. It sorts includes in plain byte order, so `SelezioneCorrente.h` comes before `number_format.h`, which comes before `stringhe.h`. I could instead reflow only the worst lines by hand, but that would drift again at the next edit and would not settle the include order.

The main risk is in string literals. The `SELECT 1 FROM "Famiglie"` query in `EsisteFamiglia` is built from adjacent literals plus `Db::QuoteIdentifier(Azienda)`. When the formatter breaks that literal, the pieces must still concatenate to the identical text. The break falls after `"DueTubi" = ? `, and the next piece is `AND `, so the spaces around `AND` are kept and the SQL is unchanged. I want to check every reflowed SQL string this carefully, including the `UPDATE "LimitiTemp"` in `ScriviLimitiFrequenza` and the test helper queries. The `FlagVersione` rows must keep their order, since each row index is a version number used by `EsisteFamiglia`. The bounds test on `TipoMacchina` and `TipoVersione` must stay a single condition that returns 0. The formatter only wraps it, and the comparisons stay `< 0` and `>= Codici::NumTipi` / `>= Codici::NumVersioni`.

Beyond this file, every translation unit and test that shares the style has to be run through the same configuration in one pass. That keeps the tree uniform. Include reordering can in principle expose a header that silently depended on an earlier include, so a full build is needed. Any duplicated helper, such as the second `Vero` in the frequency code, gets the same treatment.

No new test is warranted, because behaviour is not meant to change. The existing suites are the check. `Avvio` reads the `optTipoVer*` and `optTipoMac*` columns that `AggiornaTipoVersione` writes, `Visibilita` covers the combination rows, and `Frequenza` covers the `LimitiTemp` range. They should all pass unchanged. It would also be worth running the formatter in check mode, so that a later unformatted change is caught.